Trojan share links with security=reality are converted to plain TLS outbounds, and the Reality parameters (public key, short id) are dropped. The resulting config cannot connect to a Reality server. The converter should carry Reality through for trojan links, as it already does for VLESS.

Right now trojanRecord builds its TLS block from TLSBase and Fingerprint, so it only picks up SNI, ALPN, insecure flags and uTLS fingerprint. The security key is never read, so pbk and sid vanish, and a Reality server is unreachable with what is left. VLESS already parses these keys through VLESSTLS. Writing a second Reality reader for trojan would duplicate that work, so I'll call VLESSTLS with "tls" as the default security, which keeps TLS always on for trojan. Its handling of security values other than reality and tls still needs a look.

When security is reality but no Reality block came back, I set an empty RealityOptions. If no fingerprint was given, I fill in kDefaultRealityFingerprint, because Reality needs uTLS. The new test case should pin this down: a link with security=reality, sni, pbk and sid gives server_name, reality enabled with public_key and short_id, and a chrome uTLS fingerprint. The existing plain-TLS cases must still pass unchanged.